Modules are loaded from the program folder without regard to who put them there. When several users share that folder, a library dropped there by another user, or one that others may change, is mapped into everyone's process as if it were our own. Loading should refuse such a module. It should not quietly fall back to a module of the same name elsewhere. It should tell the caller which file was refused, why, and whose it is, so the program can name it. A FIFO in a module's place must still not block the loader.

Today `loadModule` looks a bare name up in the program folder and then in the folder of its own library. It checks only `is_regular_file` before calling `openLibrary`. If neither folder has the file, it falls through to `dlopen`'s search path. A name with a folder is refused only when it exists and is not a regular file. Otherwise it goes straight to the loader. Ownership is never checked, and `CModulBindung::Laden` adds just another `is_regular_file` test of its own. Checking ownership by path first and then handing the path to `dlopen` would judge one file and might map another. The loader should map the very file that was judged.

`CodeDatei::Oeffne` opens the file and gives a verdict (`Gut`, `Fehlt`, `KeineDatei`, `FremderBesitzer`, `FremdBeschreibbar`) along with the descriptor and the owner. I will funnel every folder load through one helper, `loadFromFolder`. It maps only a `Gut` file, and it maps it through `/proc/self/fd/N` for the judged descriptor. Each verdict that fails gets a `lastError` text, the two refusals sharing one. The two refusals also fill a thread-local `lastRefusal`, which `lastModuleRefusal` exposes and each `loadModule` call resets. For bare names, a refusal ends the search. Another user's module in the program folder must not make us take a namesake elsewhere. Only `Fehlt` and `KeineDatei` move on to the next folder, and finally to the plain `dlopen` search path. The empty name is handled up front.

Mapping through a descriptor name has two traps. First, the loader reuses an object it already has under the same name without opening anything. If an earlier module was mapped through `/proc/self/fd/5` and that descriptor has since closed, a new load through fd 5 would return the old object. `nameMapped` walks `dl_iterate_phdr` for that name. While it is taken, I `F_DUPFD_CLOEXEC` to a higher number, and I close the copies afterwards. A failed dup leaves the handle null, so the error path runs. Second, the loader now knows the object only by that descriptor name. `moduleFileOfAddress` would report `/proc/self/fd/N`, which means nothing or something else once the descriptor closes. So I keep a map from link map to the real path, counted, because loading the same file twice yields the same link map. `freeModule` decrements it for modules flagged `mappedThroughDescriptor`. `moduleFileOfAddress` switches to `dladdr1` with `RTLD_DL_LINKMAP` and prefers the remembered path before canonicalising. The mutex guards the map across threads.

The own-folder lookup itself calls `moduleFileOfAddress(&loadModule)`, so it has to keep working for our own library. It should, because that library is never in the map. `Module` gains a constructor with the flag, and the bare-name path keeps `loadedFile` for objects found on the search path.

Callers need changes too. The header declares `ModulVerweigert` and includes `CodeDatei.h`. `CModulBindung` drops its own regular-file check, since a missing file now simply fails to load, and shows a box naming the file and owner when a refusal is reported. The resource module loader in the app is probably affected the same way and still needs a look.

Tests should pin down several things. A file owned by another user, or writable by others, is not loaded and sets the refusal with the right verdict and owner. A refused file in the program folder does not fall back to the own folder or the search path. A FIFO gives "not a regular file" without blocking. `lastModuleRefusal` is empty after a later successful or missing load. `moduleFile` and `moduleFileOfAddress` give the real path. Loading module A, closing its descriptor and then loading a different module B gives B, not A. Loading one file twice and freeing one copy keeps the remembered path.